The simulated host lets model changes happen outside an undo step: creating property groups, classification systems and items, attaching an item to an element, classifying an attribute, and setting element user data. Only the final property write is refused. The real host refuses all of these, so the simulator can hide add-on code that changes the model outside an undo step. I want the simulator to refuse every such change with APIERR_NEEDSUNDOSCOPE. The property-writer tests should do their setup inside an undo step, as the add-on does, and the refusal test should report the first change that actually fails.

Right now the property-writer tests call ClassifyAttribute, ClassifyElement, SetElementUserData and the raw classification functions (ACAPI_Classification_CreateClassificationSystem, ACAPI_Classification_CreateClassificationItem, ACAPI_Element_AddClassificationItem) directly, with no undoable command around them. Only Write opens a step of its own. That works only because the simulator checks the undo scope at the property write and nowhere earlier. WritesOutsideAnUndoStepAreRefused shows this today: it expects the refusal to be reported as DefineNewProperty::ACAPI_Attribute_SetProperty, even though the write has to create the Corvana group before it ever sets a value.

I am making the simulator check the scope on every model change, so each of these setup calls now needs a step. I could open one undo scope for the whole fixture, but that would quietly make every write legal, and the refusal test would stop testing anything. Instead I add a small InStep helper. It runs a lambda through ACAPI_CallUndoableCommand under the name "Test step", and each setup change is wrapped in it individually. This keeps every change in its own step, the way the add-on makes them. The return value passes straight through, so the ASSERT_EQ checks against NoError stay as they are. The neighbouring function-level test files get the same treatment through their own Undoable wrapper.

The extra steps have a side effect. FirstPropertyCreatesGroupSystemAndItemAndLaterOnesFindThem counted every "undo" event in the transcript and expected exactly 2. With InStep opening steps for the two ClassifyAttribute calls, that total grows. What the test really means is that each property write took one step of its own. So I count only the undo events whose name is "Create material property", which is probably the name Write uses for attribute properties; I need to confirm that against Write. That count should stay at 2. The call counts for group, system and item creation remain at 1 each, which still shows that the second material finds what the first one created.

The refusal test now has a different first failure. DefineNewProperty's first model change is creating the property group, so the reported label becomes GetCorvanaPropertyGroup::ACAPI_Property_CreatePropertyGroup. The returned code is still APIERR_NEEDSUNDOSCOPE. The classification of brick before that call has to run inside a step, otherwise the test would fail at setup rather than at the write it means to test.

In the parameterised failure test, the calls whose results are ignored still need wrapping. Otherwise an undo-scope refusal would show up first and hide the injected APIERR_GENERAL the test is looking for. I wrap ClassifyAttribute, ClassifyElement and SetElementUserData there. AddUserData, GetUserData and StoreNamedProperties stay as they are. GetUserData only reads, but I still need to check whether AddUserData and StoreNamedProperties open their own step. If they don't, the stricter simulator will refuse them as well. The live-handle check at the end stays as it is and now also covers the wrapped paths.

On the add-on side, StampElement used to classify the element and set its user data before any undoable command, which the stricter host would reject. It needs to fold those two changes into the element's first property step. The tests should pin down four things. Every setup change succeeds when made inside a step. A bare property write is refused at the group creation with the right label. The writer still makes exactly one step per property it writes. An injected fault is still reported under its own label, with no handles leaked.